The rule for which name a satellite set is shown under lives in two places today. The names-list side applies it through its own lookup, and the element reader has its own name hook as well. The two can drift apart, for example in how files without name lines or the "only listed satellites" option are treated. I want one place to decide a set's shown name, so that the tracking session and the satellite chooser always agree with the element reader.

Right now the names-list code has its own full rule. ApplyListName returns the set's own name when list names are off. Otherwise it looks the set up with FindListName, by catalogue number or by designator, and falls back to the own name. It returns an empty name only when the lookup is by designator and satellites without a list name are hidden. NameOptions::ForFileWithoutNameLines forces list names on and hides unlisted sets for files without name lines, and NameLookupFor packs the list and the options into a std::function. Alongside all this, SetNameOptions already hands the element reader an identifyBy letter and a hook that calls FindListName. That means two implementations of the same policy exist. I keep only the reader's: I delete ApplyListName, NameLookup, NameLookupFor and ForFileWithoutNameLines, and update the header comment so it says this side only finds a list name and passes the list and options on. I do not want to keep a thin wrapper, because it would keep the duplicated rule alive.

Any remaining callers of the deleted functions need a look; they probably go through SetNameOptions and the reader from now on. The unit test changes to check FindListName alone. It should pin down first match in list order, designator lookup, blanks counting in the key, an unpadded designator not matching, any letter other than 'D' meaning 'I', and 'I' not matching designators. A session test should check that sets read with list names on come out under the list's name, and that switching back to source names restores the group's selection.